The end-to-end test that checks every piece is fetched through an HTTP proxy starts tinyproxy itself. It writes the proxy's config, launches the process, polls until the port accepts connections, and reads the proxy's log, all inline in the test body. That setup is long, and it can't be reused by other end-to-end tests that also need a local proxy. I'd like starting and probing a local HTTP proxy to be a small reusable piece. The test should just ask for a proxy, check that it came up, and use its address and log, with the same behaviour as today.

Right now the proxy test builds a tinyproxy config file under the test root. The file sets the port (kPackagePort + 2), the listen and allow address, the timeout, the client limit, and the log file, and it adds User/Group root lines when geteuid() is 0. The test then starts tinyproxy in the foreground with -d through ChildProcess. It polls for up to 10 seconds, running a bash /dev/tcp connect to the port and stopping early if the process dies. If the proxy never becomes ready, it fails and prints tinyproxy.out. Later it builds the http_proxy URL from the port and reads the log file to check that each piece's URL appears in it.

None of this is specific to the test. It is plumbing that any scenario wanting a proxy would have to copy. I'll move it into a small helper class, LocalProxy, in its own header. Its constructor takes the port and a directory to put the config, log and output files in. It exposes Failure(), which returns an empty string on success and otherwise an explanation that includes the captured output. Address() gives host:port, and Log() gives the log contents. The test then becomes ASSERT_EQ(proxy.Failure(), ""), so a failure message still shows up in the assertion output, much like the old streamed ReadFile. I'm choosing this over a harness member function so the proxy's lifetime follows a scoped object, and the process is stopped when the test ends, the way the ChildProcess local is now.

Details to keep: the root-user User/Group lines, otherwise tinyproxy refuses to run as root; the early exit when the process dies during polling; and the 127.0.0.1 binding, so Address() matches what the proxy listens on. The helper needs the same utilities the test uses now (ChildProcess, PollUntil, RunTool, EnvironmentWith, ReadFile). Those probably live in the harness, so the new header and its build entry need checking for where they can be reached. I pass m_root.PathOf("") as the directory, and whether that yields a trailing separator needs a look when I join file names onto it.

The test's assertions stay the same: all pieces intact, three non-manifest requests via the proxy, and every piece URL in the proxy log. That is the check that the refactor didn't change behaviour. The tinyproxy skip stays in the test.